When a save finds a file already at its target, it reads that file to learn whose preset it holds, accepting files up to 8 MiB. Some hostile file shapes at that size hold the message thread far too long. The cap on what a save reads should keep every shape under about 50 ms.

Today maxInspectedFileBytes is 8 * 1024 * 1024, and its comment calls that far above anything the editor writes. Nothing ties the figure to what the editor really produces or to how long reading takes. The benchmark covers documents of 1 to 8 MiB. It probably shows that some shapes, such as lists of short strings, one long string, long numbers and deeply nested objects, keep a save on the message thread far past an acceptable pause when the file is large. I will size the cap from real output instead. Every modulator at its limits takes about 0.85 MB, and each state of 16 points about 2.5 kB, so 2 MiB still holds hundreds of states. A larger file counts as holding no preset of this name and is never read.

The other option is a faster reader with no lower cap. That still leaves the worst case growing with the file size, so the bound here is what does the work. I will rewrite the comment to give the reasoning behind the size and the time budget, a few tens of milliseconds at most. The benchmark should check that saves stay under 50 ms for every shape up to 2 MiB, and that a save meeting a larger file takes only microseconds because the file goes unread.